A device specification page currently shows only its bare sheet. The table of its part of the group's device matrix is not drawn: row numbers, device names, frame-code column heads and counts. Pages should draw that table within the room one page allows. A page whose stored ranges do not fit its group's matrix should still open and show the plain sheet.

Today a SpecificationDevice keeps a column range and a row range into its group's matrix, and it can report the ATR number of the manager above it. It has no way to reach the SpecificationGroupDevice that owns the rows and columns, though. It also paints nothing beyond the inherited sheet. I will add a group() accessor that walks up the project tree from the page's scene item. I will also add a drawBackground override that draws the sheet first and then the grid and texts. The painting needs only read access to a group, so the group gets const overloads of rows() and columns(). Page room goes in an enum of 28 columns and 51 rows, so the page splitter and the painter can share it.

The ranges are read from a file, so I cannot trust them. If any begin is negative, a begin passes its end, or an end passes the size of the group's lists, I return after the sheet. A page with no group does the same. Column heads come from frame codes. A code whose kind (the upper 16 bits) is not below frameKindCount gets "?" instead of being handed to Address::frameCodeText. I keep that mapping as a static on Specification. A test should cover a page whose ranges are out of bounds, an unknown frame kind, and a normal page drawing the right slice.